When a new input is added to a project, every station and parameter aggregate the user has built disappears, and the units conversions they set up go back to the identity. Adding an input should keep the existing aggregates and any units records the user already configured. Only names and units that appear for the first time should start fresh.

Right now RebuildIndex clears the entries and builds a fresh one for each name in m_seriesTable. The aggregate entries and member flags belong to the old entries, so they are lost. RebuildUnitsIndex calls m_units.clear() and gives every unit UnitsRecord::Identity. My plan is to read the aggregates with GetAggregates before clearing, also clear the index's aliases, rebuild the entries and call RefreshSeriesLists. After that I replay each group through AddAggregate, using its name, members and alias. I prefer replaying over patching entries by hand, because it rebuilds the series lists the same way a user action would. One thing to check: if the new input carries a name that is already a member, here B, it must fold back into X without any UI message. Any series index shifts must also land correctly. For units, I swap the old map aside and copy a kept record when the unit was already known, so aliases, conversions and comments survive. The project reader probably starts from an empty store, so it shouldn't be affected, but I still want to look at that.

The new aggregates test adds a source that carries B, DO and E/pH. It should pin down that the names become C, D, E and X, that X still has member B at series index 0, and that B's own entry lists series 1 and 4. It should also check that pH keeps the Quality alias and that no UI messages appear. The field-manager units test changes too: Flow keeps its cms alias, and the new Stage unit starts as ft.